The plot window works out where the graphs sit, and their ranges and vertical scales, on its own from the layout record while it paints. Clicks are turned into marker positions by a separate calculation over the same record and layout. Because of this, a click can be read against a geometry that the last paint did not draw. This can happen after a resize, a scroll, a zoom or the end of a run. I want one up-to-date description of the drawing area and scales, and I want painting and clicks both to read it, so that a click always lands where the user sees it.

Right now Display hands the PlotWindow the LayoutRecord directly. OnClick calls PlaceMarkers with state_, record_ and layout_, so the ranges and scales get derived again at click time, apart from whatever the paint used. Nothing holds the derived values between events. So nothing makes sure that the click mapping and the drawing agree after the state's ranges move: a scroll, an XZoom, a rebuild, a window resize, or a run finishing and the record growing. A zoom kept over from a longer file can also quietly end when ComputeRanges clamps it to a shorter record, and the horizontal bar would stay shown.

I'll keep a PlotGeometry member in Display and expose it through Geometry(). A private UpdateGeometry brings the state to the record and layout with ComputeRanges and stores the result. It is called from RebuildDisplay before the plot window is created, from SetRunning, from a new LayoutChanged that the main window calls on resize, and after a horizontal scroll. While running_ is set it does nothing, because the record is still filling. When the run ends, SetRunning(false) recomputes. After each update, the horizontal bar's visibility is matched to XZoomActive. The PlotWindow gets the geometry instead of the layout, and PlaceMarkers takes the geometry as well. I prefer this to having the window cache what it painted. A paint-time cache would leave a click before the first paint undefined, and it would tie the geometry's correctness to Qt's paint timing.

Along the way, OnHorizontalScroll moves from a raw int to a ScrollCode enum. The rules split into panel_contents, marker_switches, marker_placement and zoom_scroll, and control_ops and the message box include move. Tests should check three things. First, that UpdateGeometry clamps the ranges and gives the same values GeometryOf reports. Second, that a zoom carried over from a longer record is dropped. Third, that SampleAtColumn and LineAtColumn stay within ProgrCount and FFT_N / 2 - 1.